When a cursor's step fails partway through a read, for example with "integer overflow" from abs() on the smallest integer, Edit_CursorNext returns -2 with the error. Calling it again steps the statement again, and SQLite starts over from the first row. A walk that checks only Edit_CursorEof never stops and loops back to rows it has already read. After such a failure the cursor should be at its end, for plain and parameterized cursors alike. Further nexts should fail with the end-of-result-set error. A parameterized cursor should read normally again once it is reopened.

FetchNext already refuses to step once a rollback has ended the read. In that case it checks sqlite3_extended_errcode for SQLITE_ABORT_ROLLBACK and sets FReadEnded and FEof. Any other failed step only records FStepFailed and returns false. FEof stays false, so the next FetchNext steps a statement SQLite has halted, and that step runs the program from its start. I want a new FHalted state, set after any failed step. Busy or locked errors are the exception: I compare the primary code (code & 0xff) against SQLITE_BUSY and SQLITE_LOCKED, because those stop the step before it reads, so retrying is fine. A null statement counts as SQLITE_MISUSE and halts. FetchNext then fails with "End of result set; no more records" whenever FEof or FHalted is set and no rollback has ended the read.

I don't want FetchNext itself to set FEof on failure. I'd rather keep the end separate from the failure. So I add EndHaltedRead, and TSMF::CursorNext calls it after reporting the error. From then on Edit_CursorEof reads 1 and a loop that tests only eof stops. finalize_statement and open_parameterized both have to clear FHalted next to FReadEnded, so a reopened parameterized cursor can read again.

The test should use a table whose middle row holds -9223372036854775808 and select abs(V). For both a plain and a parameterized cursor, I pin the first row and then the "integer overflow" error. After that I pin eof 1 and the end-of-result-set error on the next call. Finally I pin that the parameterized cursor, rebound past the bad row and reopened, reads 7. The header comment for Edit_CursorNext needs the new case too.